In the Recently Played view, pressing Tab does not move focus in the order the screen shows. Keyboard and screen-reader users should go through the view as it reads: the back button, the liked-only toggle, the track list, then Copy, Like and Shop from left to right. The Like button's accessible name should keep showing the plain "Like" or "Unlike" text, without the heart glyph, and that update should not rely on finding the button by object name. The constructor has grown into one long block and should become easier to follow, with no change to what the view looks like.

Right now the constructor builds the whole view in one pass: the back button and its Escape shortcut, the title, the liked-only toggle, the notice, the list, the three actions, the empty label, the action buttons, and finally the layout and the model connections. Nothing sets a tab order. Qt then uses the order in which the focusable widgets became children of the view, and that is not the order they appear on screen. Placing a widget in a layout does not change the focus chain, so Tab can jump from the header to the action row and back into the list.

I will set the chain myself with setTabOrder: back, then m_likedOnly, then m_list, then copy, like and shop. The labels m_notice and m_empty never take focus, so they stay out of the chain. To keep each setTabOrder call next to the widgets it links, I will split the constructor into four parts. makeHeader returns the header row, setupList configures the list, makeActions returns the button row, and followModel holds the model and selection connections. The constructor then reads like the layout it builds: header, notice, empty label, list with stretch 1, actions. The setup of the notice and the empty label moves up into the constructor, and their settings stay the same. In the action row I will use a short loop over the three action and name pairs, so each button gets linked after the one before it, starting from the list. That beats three more pairs of setTabOrder lines.

updateActions now finds the Like button with findChild using the "likeBtn" name each time the current row or the data changes. That is a recursive search by string, and it quietly does nothing if the name ever changes. Since the loop already has the button in hand when it creates it, I will store it in a new m_likeButton member and set its accessible name directly. The member starts as nullptr and the null check stays. followModel runs after makeActions in the constructor, but the guard costs nothing and covers any early call. The accessible name stays the plain word without the heart, and I will say so in a comment because the reason is not obvious from the code. This needs a new member, the four private method declarations and a forward declaration of QLayout in the header.

While I am in setupList, I will drop setTextElideMode(Qt::ElideRight). As far as I know that is already the default for item views, so nothing should change. The item delegate probably does its own drawing anyway, but I will check how HistoryItemDelegate elides text before I rely on that. I will also note why setUniformItemSizes matters for a long history. Everything else in the list setup stays: selection mode, edit triggers, the actions context menu, and the focus proxy to the list.

Edge cases: setTabOrder only works when both widgets are in the same window. All of these are children of the view, so that holds even before it is shown. The loop compares action pointers to pick out the Like button, which is fine because the three actions are distinct objects. The Escape shortcut and Ctrl+C in the list keep their contexts.

A test should build the view and walk nextInFocusChain from the back button. It should expect, in order, the toggle, the list, then copyBtn, likeBtn and shopBtn by object name. It should also change the liked state of the current entry and check that likeBtn's accessible name switches between "Like" and "Unlike" with no heart character in it.